The MD2/MD3 morph test fixture builds its own file system, null pixel-keeping driver and scene manager, and keeps its own temporary folder and byte-loading helper. The loader tests already have all of this. The duplication means two copies of the engine setup to maintain, and they can drift apart. The morph tests should reuse the loader tests' scene manager, temporary folder and loading instead of keeping a parallel copy.

Today MorphTest derives straight from ::testing::Test. Its constructor calls io::createFileSystem, allocates a PixelKeepingDriver and a CSceneManager with MemHint, and the destructor drops all three. loadBytes copies the bytes into a memory read file, hands it to smgr->getMesh, and drops the file. The class also keeps a TempFolder named folder. The loader tests' LoaderTest fixture probably provides the same scene manager, folder and byte loading. So I'll derive MorphTest from loaders_test::LoaderTest and delete the constructor, destructor, loadBytes and those members. That leaves generate, assimpRead and the VirtualClock. I prefer inheritance over copying the setup into a shared helper because the loader fixture already owns the lifetime handling.

What still needs a look: generate still uses folder.path(name), so the inherited folder has to exist under that exact name. The MD2/MD3 tests keep calling loadBytes, smgr and fileSystem, and the inherited versions need matching names and behaviour. That includes the cache keeping the mesh, which the old doc comment promised. The header must include LoaderTestSupport.h and drop its now-unused includes. No new test is needed. The existing morph tests should pass unchanged, and that is what proves the inherited setup is equivalent.